The core-dump test waits for the program to lower its limits by sleeping the thread in a loop, so no Qt events are processed while it waits. Other tests are moving to waits that keep the event loop running, which matters because a child process's pipes are only serviced while events run. This test should wait the same way, with the same time bound and the same failure message.

Today AreOffWhileTheProgramRuns polls up to 150 times. Each pass calls QThread::msleep(20), then reads /proc/<pid>/limits and looks for "Max core file size". It counts the limits as off once the fifth and sixth words are both "0". During those sleeps nothing processes events, so the QProcess pipes go unserviced. A program that writes to its output could probably block on a full pipe before or after it sets its limits, which would make the check flaky. The surrounding tests are moving to QTest::qWaitFor for the same reason, so I use that here rather than adding a processEvents call to the hand-written loop.

The predicate reads the limits file and returns true only if both the soft and the hard value are "0". It returns false if the file won't open or the line isn't there, for example before the process has started. It still stores the simplified line in `line`, so the EXPECT_TRUE message shows the last value seen. I set the timeout to 3000 ms, about the old 150 × 20 ms. One difference is that qWaitFor checks before its first wait, where the old loop slept first. The include changes from QThread to QTest. The test should still fail, printing the line, when either limit stays above zero.